When the program ignores a variable of its environment, the clean command says nothing about it, in either text or JSON output. The user needs to see which variables were not taken and why. Otherwise the run behaves differently from what they set up, and they have no way to tell.

RunClean takes the SearchReport from the search and, for JSON, calls WriteJsonDocument with the list, the deletion flag and search.notSearched. For text it writes the Deleted and Not deleted summaries, running browsers, the needs-admin line and the not-searched line. SearchReport now carries a warnings vector listing the environment variables not taken, and why. Clean has to pass that vector along. WriteJsonDocument now takes a warnings parameter, and clean must supply search.warnings. In text mode, WriteWarningLines prints one "Warning: " line per entry. I put that call right after WriteNotSearchedLine, so the notes about an incomplete search stay together. Preview gets the same treatment.

I keep the warnings in the report rather than printing them where the environment is read. That way JSON mode stays a single document and never gets stray text. The exit code does not change: it still depends only on the NotDeleted count, because a warning is not a failure. Probably the GUI shows the warnings on its own. With an empty vector nothing is printed, and the JSON has no "warnings" key. A test should check text and JSON with one warning and with two, and check that "warnings" is absent when the vector is empty.